When the registry store file begins with a long run of blank lines before its header, opening it is slow and uses memory in proportion to those lines. A file padded with hundreds of megabytes of newlines, spaces and CRLFs should be read at the speed of scanning it, in small bounded memory. The outcome must stay the same: after the blank lines, a proper header means a normal store, and anything else means an unrecognised file that is refused with ERROR_BADDB and never replaced. This matters because a damaged or hand-edited file should not exhaust memory or stall COM registration lookups.

The test file already has a case, ReadsCrLfLinesAndNeverReplacesAFileItDoesNotRecognise, that pins down how the store treats odd files. Nothing yet covers blank lines ahead of the header. The reader probably either gathers those lines while looking for the header, or reads each line whole into a growing string. Either way, a large prefix costs memory and time in proportion to its size. That is what I need to stop. The reader should pass over blank lines as it reads them and keep nothing from them, so that it holds at most a bounded buffer.

The fix belongs in the reader, which I still need to open. The test is how I prove it. Each case builds a file of 256 blocks. Every block is 512 KiB of bare newlines followed by a single line of 512 KiB of spaces ending in CRLF, so about 256 MiB in all. A long line of only spaces therefore counts as blank, and so do CRLF endings. Reading the value happens under AllocationLimit(1 << 20). The whole file is far larger than one mebibyte, so anything that keeps the prefix fails. Even keeping a single block would pass that limit.

The cases cover the edges. In the first, a section-style line follows the blanks and is not the header. The value must read as "<missing>", and RegCreateKeyExA on a new key must return ERROR_BADDB, because the file is unrecognised and left alone. In the second, the header text sits after spaces and a tab on the same line. That must not count as the header either, since skipping blank lines must not turn into trimming the header line. In the third, a real header follows the blanks. The value reads as "AB" and the write succeeds with ERROR_SUCCESS. This shows the blanks are passed over rather than treated as corruption.

The memory bound alone does not catch a quadratic scan that rescans or shifts a buffer for each line. So I also time the read and expect it to finish in under 0.6 seconds. The sanitizer build runs many times slower, so that check must be skipped there. The file already detects the sanitizer, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), but only to shrink the probe store, under a name that describes that one use. I move that detection near the top of the file and rename it QUARRY_SANITIZED_BUILD. The probe store constants then use the new name, and the timing check is skipped when it is set. The comment says both effects. This needs <chrono>.

Writing a 256 MiB temporary file costs some time in each of the three cases. But smaller padding would not push past the allocation limit by enough, or show the speed problem, so I keep this size. The timing window covers only the read, not the file creation or the write, so disk speed when building the file does not affect the result.